Every place that creates a projectile spells out the same two dozen fields by hand: the enemies' shot, the guns' shots and the test helpers. They all write the same white, unfading, unturned, mass-1 values, and in each place the one thing that differs is hard to spot. The base enemy class also carries a generic update that no enemy kind is meant to use, so a new kind could silently fall back on it. Enemy collision results are bare 0/1/2 numbers. I want these cleaned up without changing behaviour.

Today Enemy::addShot fills a ProjectileSpec field by field: type EnemyShot, damage 10, white colour with zero colour deltas, life 100, decay 1, the given width and height, frame 1, mass 1, angle 0, no wrap, and then spin 100. The guns' addShot and two test helpers repeat nearly the same block. I am adding one shared builder, projectileSpec, that takes type, damage, position, velocity, life, width, height and frame. It sets everything else to the common defaults: no force, white and unfading, decay 1, constant size, mass 1, no angle, no spin, no wrap. Each caller then changes only what differs. The enemy sets spin to 100, and the guns set angle. I chose a free function returning a value over a constructor on ProjectileSpec because the struct is a plain record that other code probably fills freely. I need to check that every default matches exactly, so that no shot's behaviour shifts: force, colour, deltas, decay, mass.

Enemy::update as it stands counts down the delay, integrates, sets facing from vel.x, decays hitFlash and clamps the position inside bounds. The comment above it says every kind has its own update. I am making update pure virtual in the header and deleting the body, so a kind without its own update fails to compile and cannot fall back on this one. Before I do, I have to check that every subclass overrides update and that nothing calls Enemy::update explicitly or creates a bare Enemy, for example in tests.

Enemy::collide returns 1 or 0 directly. I am giving those values names in a Contact enum: Apart, Hit, and Armour for the snake's body. The numbers stay the same, so callers comparing against literals still work. I keep the return type int because the snake's override returns ints too.

The tests should pin down that an enemy shot still comes out with the same type, damage, life, size, frame 1 and spin 100. They should also check that the trail test still holds when trail pieces are laid by the manager's own routine behind a shot and behind a missile. The existing collide and overlap tests should pass unchanged.